Batch mode can run only one job per -run. A MOPAC workflow, such as optimizing and then computing IR with each step starting from the previous geometry, or repeating the steps over several keyword values, can be built only in the GUI. Batch mode should accept -workflow with comma-separated task names and -scan KEY=V1,V2,... before -run, then queue the same multi-step job set. -wait should wait for every step, report each step's status and energy in the JSON output, and load the last step's results. Bad input should be rejected with clear messages.

Today RunSolver accepts mopac, quantumespresso or lammps, builds the spot-job setting, makes one RProjJob through GenerateJob and starts it either locally or remotely. Wait waits on that single job with WaitProjJob and kWaitSeconds, rereads the project file, then reads results with a branch for each solver. There is no way to describe several steps from the command line. The GUI is gaining a MOPAC Workflow dialog that goes through a solver family (tasks, carried files such as opt-geom, a writer per step) and through GenerateWFlow and StartWFlow. I want batch mode to use that same path.

I could loop GenerateJob once per task, but that would skip the carried geometry that the MOPAC job script now relies on when EXTENDSIM is on. It would also give a folder and setting-file layout different from the GUI's. So when -workflow was given, RunSolver hands off to a new RunWorkflow. That function looks up the family with WFlowFamilyOf and builds an RWFlowRequest from the session's scans and selected frame. It fills the steps from the family's default parameter, with TASK set to each named task, and calls GenerateWFlow and StartWFlow. The last queued job becomes session.m_job, so the existing -wait guard still passes. The generated workflow is kept on the session.

For scans, I check each -scan as it arrives. I rebuild the list of scans so far as TWFlowParamScan objects and run CheckWFlowScans on it, probably without the index mattering. At -run the scans get indices from 1 upward. Each step then sets every scanned keyword to the scan's alias, skipping the structure scan kWFlowScanStruct. A keyword that is not in the family's SolverKeys is an error naming the family. A task not in TaskNames is rejected with the list of valid tasks. Because SplitTasks keeps empty pieces, an input like "Energy,,IR" fails that same check instead of passing silently. An argument with no "=" gives an empty value list, and I expect CheckWFlowScans to report that, but I still need to check. -workflow or -scan given after a -run is refused, since it would apply to nothing. A -run that has scans but no tasks is refused too. A solver with no family gets a plain error.

For waiting, I pull the single-job wait into WaitJob and the per-solver reading into ReadResults. This also fixes something I notice: the MOPAC branch used to ignore the return value of TakeResults, and now it passes that value back. WaitWorkflow waits on each job and stops at the first timeout. It then rereads the project and records, for every folder, its name, its status, final_energy (null when unread) and heat_of_formation when present. Energies are read only for MOPAC folders with status "end". The last folder's results go into the model only if that folder ended. The function returns true only when every job ended.

Other places need work too. RBatchSession needs the task list, the scans, the generated workflow and the steps JSON. AddWorkflowJson must be called wherever the batch JSON document is written, and the option table and help text must list -workflow and -scan. The new <algorithm> include is for std::find.

Tests should pin down the following. An unknown task name, a scan keyword that is not a MOPAC keyword, -scan without -workflow, and either option after -run each fail with their own message. A valid Optimize,IR run queues two jobs. After -wait, the JSON "steps" array has one entry per folder with name, status and final_energy, and the model holds the last step's results.